Each crypto engine currently wraps its operations in its own way. One uses a private Operation helper, another a GuardedOp template that also sets the password callbacks, and a third calls Guarded with a hard-coded class name and exception code at every call site. The per-operation work around the call, such as arming the release of process-wide state or the context cache, or installing the caller's password callbacks, is repeated or easy to forget. I want one shared way to run a guarded operation. It should name the engine by its own class name and answer the engine's own exception code. Each engine should be able to declare once what happens around all of its operations.

Today the base class offers only Guarded. It takes a prefix, an operation name, a code and a flag saying whether to store the text. It catches anything that escapes the body, stores the prefix, the operation, the exception class and the message as the last exception text, and answers the code. Each engine builds on it separately. TOSSLEngine's Operation passes ClassName() and CX_SSL_EXCEPTION, then calls ArmEngineUnitRelease. TCryptoAPI20Engine's GuardedOp hard-codes u"TCryptoAPI20Engine" and CX_CAPI_EXCEPTION and opens a TPasswordCallbackScope. TARDTokenEngine repeats its prefix and CX_TOKEN_EXCEPTION at each call and arms gContextsAtExit in two places. The class name and the code are really properties of the engine, and the surrounding work is the same for every operation of that engine. That repetition is the cause of the drift.

I plan to add a virtual ExceptionCode next to ClassName, with -1 in the base. Each engine overrides it with its existing constant. A base GuardedOp(operation, body) forwards to an overload that takes an explicit code, for the operations that document another answer. That overload runs Guarded under ClassName() and wraps the whole thing in a virtual OperationFrame. The frame cannot be a template because it has to be virtual. I also don't want std::function, which may allocate and raise. So I pass a small non-owning TGuardedCall: a void pointer to the caller's lambda plus a noexcept invoker function pointer. The lambda lives on GuardedOp's stack for the whole call, so the reference stays valid, and since everything is noexcept the frame's contract of never raising holds. The base frame just invokes the call. TOSSLEngine arms its unit release in its frame. TCryptoAPI20Engine sets up the callback scope there. TCryptoCom3xEngine and TARDTokenEngine arm their context cache release there.

Guarded stays for the few operations that need another class name in their text or must keep no text. Everything else moves to GuardedOp.

There are edge cases. The frame has to close even when the body throws: Guarded catches first, so the frame sees the exception code as an ordinary return value and still runs its after-step. Nested operations each get their own frame, because OperationFrame wraps each GuardedOp call separately. In TARDTokenEngine, GetCryptoAPI becomes a GuardedOp itself, so the arm it used to do inline now comes from its frame. WithContext's own GuardedOp arms again afterwards, which is harmless if arming is idempotent, and that is probably the case. An engine whose WithContext returns early on a GetCryptoAPI failure still gets its arm from GetCryptoAPI's frame.

A test should use an engine with its own ClassName, ExceptionCode and a recording frame. It should check that a normal return passes through with enter, body and leave in order and no text stored. It should check that a thrown Exception yields the engine's code, still logs the leave with that code, and stores the text under the engine's class name. It should check that the explicit-code overload answers its given code for bad_alloc, with an EOutOfMemory text. It should check that nested calls produce nested frames. Finally, it should check that the base ExceptionCode is -1.